Speaking over playback often fails to start speech in time. "Open the settings" said over an answer can go unheard until a long vowel comes along, because the stop in "Open" splits the voiced run and the count starts over. A question over playback should start speech within 300 ms of its first word, wherever it falls in the answer.

Today, before the onset, `push` counts consecutive voiced frames in `run_` and zeroes it on any unvoiced frame. Over playback it then asks for `onsetOverPlayback` worth of them, plus enough dominant frames. The closure of a stop consonant reads as silence to the voice detector, so a word like "Open" breaks into two short bursts, and neither reaches the run length. The onset waits for a long vowel. I won't just lower `onsetOverPlayback`, because that run is longer on purpose, to hold off echo. Instead, over playback only, I'll let the run survive unvoiced gaps up to a new `onsetGapOverPlayback`, which defaults to 150 ms. A frame counter `gap_` tracks the gap, and `runStart_` records the run's first voiced frame. The run is then timed from `runStart_` with its gaps included. It must also hold at least `onset` worth of voiced frames and still pass the dominant check. Into silence, any unvoiced frame still resets the run.

Several things follow from this. `firstVoiced_` becomes `runStart_` and no longer `index + 1 - run_`. The preroll has to cover `onsetOverPlayback` plus the gap allowance, so the utterance still begins at the first voiced frame. The onset should fire only on a voiced frame. `clear()` and the onset itself must reset `dominantInRun_` and `gap_` as well as `run_`. The tests should mix "Open the settings" over the echo at several points in the answer. Each case should check that `SpeechStarted` comes within 300 ms and is flagged over playback, and that `firstVoiced` lands near the spoken time.